The same ASCII-lowercasing helper is copied into the desktop entry parser, the application database and the URL opener, and inlined again for desktop names. XDG names (desktops, MIME types, URL schemes) should be case-folded one shared way everywhere, so these comparisons cannot drift apart.

Right now currentDesktops lowercases each entry of XDG_CURRENT_DESKTOP with an inline std::ranges::transform over std::tolower on unsigned char. Three other translation units each keep a private `lowercased` in an anonymous namespace with the same body. One is the desktop entry code, used for MIME matching in DesktopEntry::handles. Another is the application database, used for defaultApplication and applicationsFor. The third is the URL opener, used for scheme matching. Nothing ties these copies together, so a fix to one would miss the others.

I'll put one public function in the xdg namespace next to the base-directory helpers, declare it in that header with a note on why XDG names compare case-insensitively, and have currentDesktops use it. The three copies then go away. Those files include the xdg header and drop <cctype> once nothing else there needs it. The application database already includes the header, and the other two must add it. Behaviour should stay the same. Casting to unsigned char keeps high bytes from being sign-extended, and non-ASCII bytes are probably unchanged under the C locale. A test should pin down that mixed-case input comes back lowercased, that an empty string stays empty, and that split desktop names such as "GNOME:KDE" lowercase per entry.